On the printing settings screen, toggling any switch or chip rebuilds the whole list it sits in. That covers a receipt field switch, a receipt printer chip or a kitchen route chip. The delegate the user just pressed is destroyed and recreated, so keyboard focus jumps away, and a keyboard-only user cannot work through the chips one after another. Toggling a choice should leave its list in place and keep focus on the chip. The lists should rebuild only when the printers or the categories themselves change, such as adding, removing or enabling a printer, or switching the business type.

Today the view model sends nearly everything through one signal, `changed`. That covers `fieldRows`, `printerRows`, `receiptChoices`, `receiptNote`, `routeRows` and `routesNote`. Each row carries its own on/selected flag: `fieldRows` has `on`, and the printer chips built by `printerChips(selected)` have `selected`. Flipping one switch therefore goes through `edited()`, which emits `changed`. Every list getter is then re-read, each Repeater or ListView gets a new QVariantList, and every delegate is recreated. That is why a toggled chip loses keyboard focus.

The root cause is that structure and state share one array. I will separate them. The lists describe only what exists: `fieldRows` as {key, label}, the chips as {id, name, icon}, and the routes as {categoryId, name, chips}. The on/off state moves into maps keyed by id: `visibleFields` by field key, `receiptSelected` by printer id, and `routeSelected` by "categoryId:printerId". I could have kept `changed` and asked QML to diff the models, or used a QAbstractListModel with dataChanged. Plain maps fit the existing QVariant style better. Delegates then bind `checked` to a lookup in a map, and a new map does not touch the Repeater's model. `printerChips` no longer needs its selection callback. The field switches never change shape, so `fieldRows` can become static and CONSTANT. Its key order, with the QR code placed right after `barcode`, moves into a shared helper so that `visibleFields` uses exactly the same keys.

I am adding two signals. `printersChanged` fires when the set of printers or categories changes, and `printerRows`, `receiptChoices`, `routeRows` and `routesNote` notify on it. `selectionChanged` drives `receiptSelected`, `routeSelected` and `receiptNote`. Adding, removing, enabling or accepting a printer goes through a new `printersEdited()` that emits both signals, since the selections are keyed by printers that may have come or gone. `setBusinessType` clears the categories, so it also has to emit `printersChanged`, because the routes change. `receiptNote` depends on the fallback-to-system-print switch, so `setFallbackSystemPrint` must emit `selectionChanged` along with `changed`. `setReceiptPrinter` and `setRoute` should probably emit only `selectionChanged` and still schedule the preview. I need to check that those bodies do this.

There is one risk. The printer mutations previously went through `edited()`, which emitted `changed` and called `schedulePreview()`, and `printersEdited()` does neither. I need to check whether anything bound to `changed` depends on the printer list, such as `testing` or a dirty flag. I also need to check whether the preview depends on printers. If either does, those paths need to emit `changed` or schedule the preview again. `testing` stays on `changed`.

The QML has to follow. Field switches read `visibleFields[modelData.key]`, receipt chips read `receiptSelected[modelData.id]`, and route chips read `routeSelected[categoryId + ":" + id]`. The QML must build that key exactly the way the C++ does. Printers that are disabled do not appear in `receiptChoices`, so a stale entry in `receiptSelected` is harmless.

Tests should use QSignalSpy. Toggling a receipt printer, a route or a field should emit `selectionChanged` (or `changed` for fields) and no `printersChanged`. Adding, removing or enabling a printer should emit both signals. `setBusinessType` should emit `printersChanged`. `setFallbackSystemPrint` should emit `selectionChanged`, and `receiptNote` should update with it. The tests should also check that `fieldRows` keeps the QR key right after `barcode`, that `visibleFields` has one entry per row, and that the selection maps reflect the routing after each toggle.